The nested conditional that builds the ambiguous-device error message in ChooseDevice, along with some test initializers and assertions, is laid out differently from what the project's formatter produces. Reformat these so they match the formatter's style. The behaviour and the message texts must stay exactly the same.

ChooseDevice builds its error text from a chained conditional. It picks the "match 'wanted'" wording when a device was named. Otherwise it picks the SERIAL wording when every match has a distinct, non-empty serial, and the PATH wording in the remaining case. The logic is fine; only the layout is off. The chain is currently hand-aligned with the branches under the assignment, and the formatter wants the condition on the first line and the branches indented under it. I will only re-indent the expression, so the three strings and the order of the conditions stay untouched.

The same formatting pass touches the test file. The case initializers there get one field per line, and the long err_.find assertion is rewrapped. No test needs to change in substance. The existing check for "error: 2 bootloaders found; choose one by its path with --device PATH:" already pins the message text, so it should pass as before and shows that nothing visible changed.